Every output object allocates a stream buffer of AtomicFile::BUFFER_BYTES when it is constructed, even when it writes a regular file by name or writes to standard output, where that buffer is never used. The buffer should be allocated only when the output actually uses it.

Today the stream_buffer_ member is initialised in its declaration with make_unique_for_overwrite of AtomicFile::BUFFER_BYTES, so every instance pays for it. In open_stream the buffer handed to setvbuf is standard_output_buffer when stream_ is stdout, because standard output outlives this object. Only the other case uses stream_buffer_.get(). For a regular file written through AtomicFile, the stream buffer is probably never touched at all. So the eager allocation is a waste in the common cases.

I leave the member default-empty and create it inside open_stream, just before setvbuf, when stream_ is not stdout and no buffer exists yet. The null check means a second open does not allocate again and does not free a buffer a stream may still hold. The buffer must still exist before setvbuf and must live as long as the stream. Keeping it as a member does that. Making it a local would not. A test should write to a FIFO or device and to standard output and check the output is complete. It should also check that writing a regular file by name still works with no stream buffer.